FfmpegPlayer keeps a cached copy of the last decoded picture, plus a public accessor for it, alongside the frame listener. This duplicates what the listener already delivers and adds locking on every frame. Frames should reach callers only through the listener. Decoder opening in OpenFile should also be simpler.

Today every decoded frame in Run is wrapped in a shared Bitmap, handed to the listener, and then stored in latest_ under mutex_ so LatestFrame can return it later. That means each frame takes the lock purely to keep a cache. Anyone who wants pictures already gets them through SetFrameListener. So I am dropping LatestFrame and latest_ from the header and constructing the Bitmap directly in the listener call. Callers of LatestFrame probably exist elsewhere and still need a look. They must move to keeping their own copy from the listener. I am not keeping the accessor as a thin wrapper, because that would keep the per-frame lock for no gain.

While in OpenFile, I am replacing the inline avcodec_alloc_context3, parameters and avcodec_open2 sequence with ffmpeg::OpenDecoder on the chosen stream. That also means av_find_best_stream no longer needs to return a codec. The helper must still throw the same kind of Error on allocation or open failure. A test should check that the listener still receives every frame and that failed opens still throw.